The trim controller's interface to the settings dialog and host is muddled. Save Current Trim takes a bare "from dialog" boolean, and the dialog hears about trim in two ways: a structured answer and a separate text line. The key-event entry point's name also undersells what it receives. The interface should say plainly where an answer goes, and the dialog should get everything through one answer that carries its own line.

Today Step checks outputs.textForDialog. When it is set, it calls dialogListener->Line if there is a listener and the text action is Show; otherwise it shows or clears the text on the screen. Separately, it calls Answer when outputs.dialog.kind is not None. So the dialog has two channels, and the boolean fromDialog passed through SaveCurrentTrimCommand decides which one the text takes. I want the machine to put the dialog's text in the answer itself (TrimDialogAnswer gains a line). The on-screen text path then becomes unconditional, and the listener's Line method goes away. In place of the boolean, the command takes CaptureFor, which the machine header gains to say where a capture's choice and a command's answer go. Its default is SettingsFile, so menu callers are unchanged. TrimKeyEvent becomes TrimHostEvent to match HostEventInput, since it gets any host key event, not only trim keys.

Everything that implements TrimDialogListener must drop Line and read answer.line. The dialog's call to SaveCurrentTrimCommand must pass CaptureFor::Dialog, and the host's key hook needs the new name. Tests should check that a save started from the dialog answers with a filled line and shows nothing on screen, that a save from the menu shows on screen, and that an empty line clears the dialog's line.